Each test file builds as its own executable with a QTEST_MAIN entry point. The suites cannot share one test binary because identically named helpers collide. We want every suite to link into a single runner, so tests build and run faster and share one setup.

Today the video playback manager test ends with QTEST_MAIN(TestVideoPlaybackMgr). That macro defines main(), so the file can only be a standalone program. The same is true across the other test files. Many of them also put helpers at file scope or in anonymous namespaces, pull in names with using declarations such as PlaybackFixture::At and UseZone, and declare classes like TestTreeItem globally. Once several of these files share one binary, the file-scope names can clash. There is also more than one main(). I wrap each file's contents in a namespace derived from its directory and file name, here video_tst_video_playback_mgr, so the using declarations and fixture helpers stay local to it.

The macro invocation stays outside that namespace, and the class is qualified in it. The .moc include stays last. I still need to check that the generated moc code for a namespaced class compiles at the bottom of the file. The project also needs a shared header, test_main.h, providing OMNILO_TEST_MAIN. It probably registers the suite instead of defining main(), and it must still work for standalone builds. The build setup has to link the suites together.

One file keeps a global Q_DECLARE_METATYPE for CLogBean, which must not end up inside a namespace, so it moves out of that file. A test should show that the combined runner still finds and runs every case, including lockOverMidnight.